Several test files in the suite do not follow the project's formatter style. Some lines run past the column limit, and long string concatenations and parameterised test instantiations are wrapped by hand in ways the formatter would not produce. There are also brace placements, include orders and stray blank lines that differ from the configured style. The result is that running the formatter over the tests gives a noisy diff, and a formatting check would fail. The tests should be formatted exactly as the formatter produces them, with no change to what any test checks.

The settings-file tests currently carry hand-wrapped lines that the formatter would lay out differently. In the LinkedSettings test, the size check compares `namesIn(folder / "dotfiles/brevlan").size()` against a ternary on `GetParam().file`, and the whole expression sits on one line that overruns the column limit. The `INSTANTIATE_TEST_SUITE_P` for the Absolute, Relative and Dangling link cases opens `testing::Values(` on a line by itself and indents the `LinkCase` entries beneath it. In the oversize-file test, the expected log message starting with "Settings: " is split in a way the formatter would not choose.

The cause is simply that these lines were written or edited by hand and never run through the formatter. The other test files have the same kind of drift: a misordered include for `settings/Settings.h`, Allman braces on two classes and a struct where the style attaches them, a doubled blank line, and long `EXPECT_EQ` calls that are wrapped in odd places. I could fix only the most obvious overlong lines by hand. That would still leave the formatter disagreeing with the tree, though, so I will run the configured formatter over each test file and take its output exactly as it comes.

The edge cases that matter here are string literals. The formatter must not alter text inside quotes, and adjacent-literal concatenation must stay adjacent. In the oversize log message, for example, "is read as " followed by "damaged: …" has to keep producing the same joined string. The operator chains mixing `+` with `settingsPath()`, `std::strerror(ENOTDIR)` or `advanced` have to keep the same operand order. The `// A link to a file not made yet` comment inside the `Values` list must stay attached to the Dangling case. The lambdas returning link targets are only reflowed, and their bodies stay untouched.

Nothing outside the tests needs to change. The instantiation name generators, such as the lambda returning `info.param.name` and `testsupport::CaseName()`, keep their arguments, so the generated test names stay the same. The include reorder in the menu test is alphabetical, and it is probably harmless because the headers should be self-contained. That is still worth confirming by building.

No new test is called for. The check is that the suite compiles and every test passes under the same names as before, which shows the edits were whitespace-only. A second formatter run should report no changes, and that is what keeps the files from drifting again.